When the move overhead exceeds the increment in sudden death, the engine plans each move from a clock shrunk by a large reserve. Moderate clocks then get plans of about a millisecond. Plans should come from the real clock again, with the overhead only subtracted from each move's plan.

Today startSearchClock passes the clocks through clocksToPlanFrom before planMoveTime. In sudden death with a set clock, when moveOverhead exceeds the increment, that function removes (overhead − increment) × SHORTFALL_RESERVE_MOVES from engineClock, down to 0 at worst. With no increment and a 50 ms overhead, 3 s of a 10 s clock disappears before planning starts. In the existing test, 4 s with a 25 ms shortfall already yields a 1 ms move. After planAfterOverhead also subtracts the overhead, this counts the overhead twice. It starves the engine long before the clock is really short.

I am removing the reserve entirely rather than tuning the 60-move horizon. planAfterOverhead already keeps the overhead back from each move, and puzzle and fixed-time paths stay as they are. The constant, the declaration and the definition all go. The reserve test goes too. MoveOverheadIsKeptBackFromThePlan no longer needs an increment to dodge the reserve, so it should pin a 10 s clock with 50 ms overhead and no increment to 333 − 50, and a 2 s clock to 1 ms.